Choosing Help when the help file exists in the working folder but the desktop has no viewer for it currently does nothing at all. The user gets no feedback. Instead, a warning should say the help file could not be opened, separate from the existing "file does not exist" warning.

Right now `openHelp` checks whether `helpFileName()` is a regular file in the working folder. If it is, it hands an absolute file URL to `m_openUrl` and returns without looking at that call's boolean result. So when the desktop refuses the file, nothing happens. Only a missing file, or a folder of that name, produces the warning box with an empty caption, OK and "帮助文件不存在!". The opener already reports failure, and the code just drops it. I want to return early only when the file exists and the opener succeeds. Every other case falls through to the same warning box. Its text picks "无法打开帮助文件!" when the file exists and keeps the old message otherwise. Using one box for both cases keeps the caption, button and parent the same instead of duplicating the dialog code.

The test's comment and stub currently pin the old silence: the opener returns false and no warning is expected. That needs a `desktopOpens` column. A working-folder file should still reach the opener exactly once as an absolute local-file URL. When the opener succeeds there should be no warning. When it fails there should be exactly one warning, with the new text. The missing-file rows should keep asserting that the opener is never called.